On long survey lines, the Jacobian can read the wrong node potentials for electrodes far down the line. The offset where each electrode's node-potential table starts in a wavenumber block of the potentials file is kept as a float. Past 2^24 nodes, a float rounds odd counts to a neighbour, so the sensitivities for right-end electrodes come out shifted by a node. The offsets and the electrode-position column ranges should be stored exactly. Tests should compare them as integers.

Today `jacob_electrode` is a float array filled with (e − 1) × nodes-per-table. `jacob_elec_a` and `jacob_elec_b` are also float arrays, holding the first and last cell columns for each electrode position. Consumers cast them back with `int(...)`. Above 2^24 a float holds only even integers in the next range, so a start offset at an odd count lands one node off. That is a silent error and not a crash. I'm making `jacob_electrode` a 64-bit integer, since (e − 1) × nodes can grow large on long lines. The column bounds are small, so `std::int32_t` is enough for them. Making them integers drops the round-trip casts and states what they are.

Other code has to follow. The writer in the band solver computes `std::int64_t(e - 1) * setup.nodes`. `gradfemd2d_trap_elecs` takes its `pot_index` as `const std::int64_t*`. `shift_column_range` and the position-terms writer lose their casts. The chunked write and read helpers get the long count directly, which I should check they accept as 64-bit. In this test file, the assertions compare integers with `EXPECT_EQ` and no longer build float expectations. A new test should use an odd table size with more than 2^24 nodes before the last table. It should check that the Jacobian is mirror-symmetric at the two ends of the line on homogeneous ground.